ostrel-show's suggested mends for a misnamed file are fragile. A rename mend is a bare `mv -n` or `ren`. If the target name is a folder, `mv` moves the file into it. If it is a link, the file may land elsewhere. When one file must rename onto a name another file still has to vacate, the order is wrong. Mends for odd extensions need ostrel's -n_extcheck, whose warnings leak out. And nothing applies the mends directly.

I want `ostrel-show --fix` (with `-q` for quiet) to apply every mend it safely can. It should run renames in order and never move a file into a folder or through a link. It should say why a file is left alone and count what it fixed, in text and JSON. A second run should change nothing. Printed mends for renames should call `ostrel-show -q --fix -- NAME`.

Today `--check` attaches two kinds of mend to a problem. A signature mismatch gets `ostrel -q -ti 89 NAME`. A type letter that disagrees with the held type gets a shell rename, `mv -n -- g.89p g.89s` on POSIX and `ren` on Windows. Names whose extension ostrel accepts only with -n_extcheck get `ostrel -q -n_extcheck -ti ...`. The rename mends are where this breaks. With `mv -n`, a target that is a directory makes mv move the file inside it. A target that is a symlink to a folder does the same somewhere else entirely. A pair like b.89p→b.89s and b.89s→b.89t only works if the second runs first. A pair like c.89p↔c.89s cannot be done by two renames at all.

So rather than keep improving shell text, I make ostrel-show do the work itself under `--fix`. The printed mend for anything involving a rename then becomes `ostrel-show -q --fix -- NAME`. That one command is the same on every system, so the `per_system` split in these expectations goes away for those lines whose names need no quoting. It is also why the quoting code can leave the checking file. Words still need quoting for `--mends`, and the latin1 row pins down that outside a UTF-8 locale a byte beyond ASCII comes out through `printf` in octal. The quoting probably moves alongside the new fixing code, which still needs a look.

For the fix itself I plan the renames over the whole run before acting on any of them. A target name held by a folder, or by a link to one, gives "no mend: X is taken". A target held by a file that is itself renamed first is allowed, and the output order shows it: b.89s is reported fixed before b.89p. When two files each need the other's name, both get "taken by a file whose own mend needs this name" and neither moves. A hard-linked file of two names, as an interrupted rename leaves it, is mended by dropping the wrong name. The file side now opens names inside a held folder handle (`open_in`) and remembers whether the name was a link before renaming. The reader seems to list folders by handle too, which is why the strace test now injects EACCES on getdents rather than on open calls.

Reporting has to match. Each fixed problem says "(fixed)" or "(fixed: now named ...)". JSON gets `"fixed":true` or a `"no_mend"` string. The summary line gains "fixed: N". The exit status stays 1 while problems remain. `-q` silences the fixed lines, and a run with nothing left is silent with status 0. The usage line becomes `[--check | --mends | --fix] [-q] [-r]`.

The tests need to pin several things. A hostile tree under `-r`, mended once, ends in an exact listing of files. A second `--fix` over the result changes nothing and reports only what it cannot mend. The cross-shell mend test now runs dash, bash, zsh, busybox, python3 and `--fix` alone over chains, a folder target, and an upper-case U.89S needing -n_extcheck. It also creates late.89s between listing and mending (before the run, for `--fix` alone), so that mend fails without harm and the run exits 1. For that, the python runner must not stop at the first failing mend; it returns the worst status instead.

The edge cases I worry about are races, interrupted renames and links. The rename must be no-replace, and must verify afterwards that the new name holds the same inode. That check is also allowed through a link when the original name was one.